The Win32 control constructors name their `ControlSpec` argument `spec`. We want it called `setup` everywhere: the combo box, buttons, check box, labels, group and radio boxes, status bar, spin edit and memo. That keeps the control code consistent and easier to read. Nothing visible to users should change.

Each Win32 control constructor takes a `const ControlSpec&` named `spec`. It reads the font, bounds, id and text from it and passes the id and bounds to `AddPart`. `Win32ComboBox` copies the bounds and, when the height is 0, replaces it with `kDefaultDropHeight`. It then creates the COMBOBOX part and calls `SetText` with the spec text. I rename the parameter to `setup` in the combo box and in its header declaration. I make the same rename in every sibling control and its header so none is left with the old name. The `ControlSpec` type stays as it is, because callers pass it positionally and never see the parameter name.

This is a rename only: the styles, ids, bounds arithmetic and initialisation order stay exactly the same. I still need to check for any remaining `spec.` reference, for example in the memo source, which would stop compiling. No new test is needed. Existing tests should still pass.